When a model's manifest brings its own section volume grid, the section scroll bars and spin boxes still use the old fixed range, so parts of the volume cannot be reached. The controls should span each axis's slice count, and a volume on its own grid should open on its middle slice.

Right now loadSectionVolume copies the fixed sectionVolumeDimensions and spacing and always builds the fixed section transforms. Nothing resets the range of each axis's scroll bar and spin box, so with a volume of any other size the controls stay on the fixed grid's limits. I'll pass the grid into loadSectionVolume, store its count in the section record, and for an own grid put the record's number at the middle slice. A small static helper, showSectionRange, will then copy the record's count and number onto both controls. If I let the slots fire, they would move the image before the plane widgets have been placed, so both controls get a QSignalBlocker while they change. A count below 1 should leave the controls alone rather than give them a range of 1 to 0.

The header has to declare the helper and the new loadSectionVolume signature, and loadTB has to pass model.volumeGrid. A GUI test should load a manifest with a rotated grid that is not a cube. It should check that each control's range equals that axis's slice count, and that both ends of the range show the first and last slices at the positions the grid gives them.